The constant that holds the "oeb:bookmarks" address is named kBookmarksPageAddress, while its sibling is simply kLibraryAddress. The extra "Page" breaks the pairing and makes the two entries of the library/bookmarks history lookup read unevenly. Rename it so the two match, with no change in behaviour. This is part of a wider tidy-up of constant names across the code.

RecordHistory builds a history entry for the library and bookmarks list pages. It picks either kLibraryAddress or kBookmarksPageAddress, turns the chosen character array into a SharedWideString with FromChars, and parses it into the entry's location. The two arrays are used as a matched pair, but only one of them carries the word "Page". That suffix says nothing the other name lacks, since both are list-page addresses. I'll rename it to kBookmarksAddress. The same kind of trimming is going on elsewhere, for example kDrawnHyphen becomes kHyphen, IsTokenSpace becomes IsSpace, and the kMethod prefixes become kAtom.

The array's characters stay exactly as they are, so the length computed with sizeof divided by sizeof(WCHAR) is also unchanged. With the shorter name, the two-way length expression fits on one line, so I'll merge it. The constant sits in a file-local scope near SamePlace and KeyForStep, probably an anonymous namespace, so no other file should refer to it, but a quick search is worthwhile. No test is needed beyond the existing ones that check that opening the library and bookmarks pages still records history entries with the right locations.